The SY99 wave and sample editor's header fields cannot go through the shared editor-cell machinery. Every row today reads and writes the loaded voice, but the user waveform and sample headers belong to no voice. Two header fields also have no suitable encoding. Pitch is an offset value spread over two 7-bit bytes. The loop byte packs a loop type and a loop mode together.

These rows should read from and write to their own storage. A change should go out as a bare parameter change, without touching the voice or playing an audition note. Choosing a once type and then a looping type again should bring back the loop mode the sample had.

Right now `Cell_Value` and `Cell_Change` always go through `ReadParamValue` on the row's address, so a cell's value is whatever the loaded voice holds. `Send_Cell` hands the encoded bytes to `Send_Parameter_Change` along with an audition value, so it goes down the voice path. That is correct for voice parameters. For header rows it would read nothing useful and could write into or mark the voice. `EncodeCell` and `DecodeCell` know Plain, BitField, SignMagnitudePair and PairByte. A held value is only read for BitField and PairByte.

My plan is to give `EditorCell` an optional store pointer, a `CellStore` with read and write function pointers, and route the reads of `Cell_Value` and `Cell_Change` through one helper, `StoredAt`. It uses the store when the row has one and falls back to `ReadParamValue` otherwise, so existing rows behave exactly as before. Both `Cell_Value` and `Cell_Change` use it. For `Send_Cell` with a store, I build the message with `ParameterChangeBytes` and send it through `Send_Sysex`. The voice path would write the voice and follow up with an audition note, which the header rows must not do. Afterwards I write the kept bytes back to the store, so the next read reflects what was sent.

The pitch field gets a TwoByteOffset kind. The shown value plus n is clamped to 0 through 16383, then split into a high byte (the value divided by 128) and a low byte (the remainder). Decoding is simply stored minus n, since stored already arrives as high × 128 + low. Clamping in the encoder means an out-of-range shown value saturates rather than wrapping into garbage bytes.

The loop byte gets a LoopByte kind with two fields: n 1 for the type in bits 1–2, and n 0 for the mode in bit 0. Writing the mode keeps the type bits from the held byte. Writing the type is subtler. A looping type, meaning an odd type, is sent with the held mode bit. A once type is sent without the mode bit. If the store remembered only what was sent, the mode would be lost after a trip through a once type. So `KeptCell` differs from `EncodeCell` for the type field alone: it always keeps the held mode bit, masks the type into bits 1–2, and otherwise defers to `EncodeCell`. LoopByte also has to join BitField and PairByte in `MergesHeldValue`, so the held byte is fetched before encoding. I'm folding that three-way test into one helper rather than repeating it.

Elsewhere, the codec enum and the constructors for the new kinds go in the header. The test harness needs to learn the stored-form ranges and independence rules for the new kinds. That includes treating two LoopByte rows as independent fields of one byte. It also needs a window entry for the wave editor that prepares the synthesizer's headers and reads its panel. The pitch byte tests should move from the old pitch-bytes helper to the pitch row's codec.

Tests should pin down several things. Pitch must give the same bytes at the known points, with both extremes saturating to 0/0 and 0x7F/0x7F. Setting the mode must keep the type. For the type field: a once type goes out without the mode bit but is stored with it, and a later looping type sends that mode bit again. Finally, a row with a store must leave the loaded voice unchanged.